Back-filling a dump file into the database has no way to write a record exactly as it is. The only path applies the store condition, updates the record count, shows an error message and writes another dump file when the insert fails. The back-fill needs a plain insert that reports success or failure to the caller. Callers of the normal store path should also be able to tell whether the record went in.

Right now StoreRecord returns void. It skips the record unless force is set or the record is wanted, meaning a non-zero AUFTRAGKEY, a non-zero SATZNR above ANZAHLDATENSAETZE, and a date that is not the NoDate year. After a successful insert it raises the count. On failure it sets LastDbError, rolls back, shows an error and writes a dump file. A back-fill that loops over a dump file would trip all of those side effects and would also never know whether a row landed. I plan to make StoreRecord return bool: false when it is skipped or the insert fails, true after commit. I will also add InsertRecord, which runs INS_MESSDATENSATZ through insProcedure, commits, and on error only sets LastDbError and rolls back. The field binding loop moves into a shared helper so both paths bind the same way, including the EREIGNIS truncation.

Tests should check that the StoreRecord return value matches the stored flag in every condition case. A failed insert should return false. InsertRecord should store a record with no order, SATZNR 0 and the missing date, using exactly one statement, and the row should read back equal. A failing InsertRecord should show no message, write no dump file and put the overflow text in LastDbError, and the next insert should still succeed.